The fake serial line that link tests use records what the link did as a loose set of separate fields: the opened name, the baud rate, the queue sizes, DTR, the last activity time, plus a read callback. A test can therefore only check end states. It cannot see the order of steps, or that a step happened twice. I want the fake to report each thing the link does to the line, in order, as short readable text, so tests can assert the exact sequence of open, setup, reads, sleeps and close.

Today FakeSerialLine keeps fields like openedName, baudRate, inputQueueBytes, outputQueueBytes, dtrRaised and lastActivityMicroseconds. The FakePort writes into them as the link calls WriteLineSettings, SetQueueSizes, RaiseDtr, WriteByte and Read. Reads alone get a callback, onRead, with the byte count. A test that wants to know whether DTR was raised before the queues were set, or whether the port was closed twice, has no way to ask. Each field holds only the latest value.

I'll replace onRead with one onEvent callback that takes a string, and add a Tell helper that the port calls. The events are "open COM1", "line 1200", "timeouts" with its five numbers, "queues" with two, "dtr", "read N" as the read starts, "sleep N" as it ends, and "close". Text beats a variant type here because a test can compare it against a plain list, and a failure message prints readably. A refused line setting or refused timeouts tells nothing. The refusal already shows in the return value, and logging it would blur "what took effect". I keep `timeouts`, because Read uses it to advance the clock. I keep isOpen, sent and incoming, because writes and module replies still need them. WriteByte stops stamping an activity time, since the clock plus ordered events cover that. Open tells its name before checking portExists, so a failed open still shows.

Every test that read the removed fields or set onRead has to move to collecting events. I should grep for them. A test should pin down the full event order for a normal session, and show that a refused setting leaves no event behind.